The test media fixtures only cover everyday formats. There is no lossless FFV1 Matroska with PCM sound, no 10-bit ProRes 422 HQ, and no rotated 10-bit HEVC phone clip. Tests need these professional and modern inputs so that decoding, pixel formats and rotation handling get checked.

The fixtures class already describes each clip in a comment in the header and builds it on demand through generate, which uses the lavfi test and sine sources. clip(), portraitClip() and audioOnly() cover common 8-bit material, but nothing exercises 4:2:2 chroma, 10-bit depth, uncompressed PCM audio in Matroska, or HEVC carrying a rotation tag. I add three accessors in the same style, each with a comment that says what the file contains, so tests can tell what to expect from it. That covers FFV1 yuv422p with pcm_s24le cut to length with -shortest, prores_ks at profile 3 in yuv422p10le, and a portrait HEVC clip.

For the portrait clip I first encode an upright 10-bit libx265 file, then stream-copy it with rotate=90 metadata. I am not re-encoding a rotated picture, because what matters is how rotation metadata on HEVC is honoured. If the first step fails, an empty string must come back. Tests should check that the portrait clip is shown at 180x320, and they should probably skip when libx265 or prores_ks is missing.